Backup and restore trust whatever they find. If a backup folder holds a symbolic link in place of one of the book's files, a restore would pull the link's target, any file on the system, into the book. If the book's data folder holds a link, a backup would carry that file out with it. Both should be refused, each link reported by name, and nothing changed. Separately, the undo list must travel with the month files it describes, so a restored book never keeps an undo list that does not match its data.

The backup code copies the settings file, the budget file, the month files and probably the rest of the book between the book folder and a dated backup folder. It probably opens each source by path, so a link is followed and its target's bytes land on the other side. An earlier test already requires a failed restore to leave the book as it was, and each failure carries a path. I want a link treated as a failure like an unreadable file: named in the list and never read. I check the entry itself, not what it points to. On restore, one refused file must stop the whole restore, so the settings keep their bytes and no budget file appears. On backup, a link in the data folder makes the result incomplete, and that month is not written into the backup.

The test replaces ini.ini in a fresh backup with a link and adds a link named budget.dat. It expects exactly two failures, ini.ini first, settings untouched and no budget file. It then puts a link among the month files and checks that a second backup is not complete and has no copy of that month.

The undo file follows the same logic. It describes the month files, so a backup has to include it. A restore from a backup that has no undo file must remove the book's own undo file, not leave a stale one. The second test pins down both halves: the bytes copied into undo.dat, and a clean restore after undo.dat is deleted from the backup leaving no undo file in the book.